Changing the tag letter case of a document, whether to uppercase or lowercase, treats any "<" as the start of a tag. That includes a "<" in ordinary text such as "5 < 6 Rose Lane", so the case change can alter the user's prose. Only real tags should change case, and text containing a bare less-than sign should stay exactly as the user typed it.

Today setTagCase finds each "<" and treats everything up to the next ">" as a tag, rewriting its case. A "<" that merely compares numbers in text is taken as a tag opener. The scan then recases the words after it, up to the next ">" or the end of the text. The fix I intend is to count "<" as opening a tag only when a letter, "/", "!" or "?" follows it, and otherwise to step past it. That matches how HTML itself reads markup, covers comments, DOCTYPE and processing instructions, and is a smaller change than checking whole tag names against the known list. It also handles cases like "a<3" and "<=" without special code.

The case-conversion test in this file runs a whole document through the uppercase and lowercase paths with their yes/no prompts. Its input and both expected texts should all end with "5 < 6 Rose Lane". The row should then show that text surviving unchanged in every outcome while the real tags still flip case. That pins the behaviour at the document level, alongside the unit rows for setTagCase.